A market-data connection's state lives loose on the shared app state: book, metrics, volume, VWAP, shutdown signal, pump tasks and the LULD flag. Each reconnect must reset every piece by hand, and a pump from an old connection can still write into the new one's values. Each connection's state should belong to that connection alone and be dropped in one piece on disconnect.

Today connect_inner resets depth_dirty, rebuilds state->book and state->metrics, and swaps state->shutdown_tx. The volume pump writes state->total_volume and state->vwap, and disconnect_inner has to reset the connection flags and the volume one by one. A separate stop_luld_task also exists. The cause is that nothing groups what one connection owns, so an old pump that is still running while the next connection starts shares those fields with it. I want to gather them into one Connection object, made from the symbol in connect_inner before the transport starts, so that a disconnect during the start finds it and stops it. The old connection's shutdown_tx still gets fired before the new one replaces it. finish_connect takes the shared_ptr, and the depth, rtvolume and LULD pumps do too. build_depth_payload takes the Connection and a depth count instead of AppState.

Disconnect becomes one stop that fires the shutdown signal, stops each task slot, then fires the LULD pump's own signal and stops that pump. That covers what stop_luld_task did, but its other callers still need a look. Tests should check that the old connection's volume does not leak into the next one, and that after a disconnect luld_connected is false and the page shows disconnected.